The read-path tests check returned values by inspecting the raw payload inside the record, not by reading it the way a host does, through the record's typed element accessors. So a record whose payload looks right but whose accessors return the wrong elements, or fail to refuse an index past the end, would still pass. The value checks in these tests (plain values, the SI Int8/UInt8 block case, failure results, the late-answer case) should reflect what a host actually gets element by element, so that these tests cover the accessors too.

Today every value check in these tests goes through payloadTexts(r.value), which turns the QVariant payload into text without touching the CLabelVariable accessors. That covers what the reader stored, but not the path a host uses: the typed at* accessor for the record's type, which sets accessStatus and should refuse an element outside the payload or of another list type. A mismatch between payload and accessors would go unnoticed.

I want a recordTexts(r) helper in the shared test header that reads the record element by element through the accessor matching r.type, stopping at the first refusal. I'll dispatch through a table indexed by the type value, with slot 0 empty and any type outside the table setting accessStatus to -1, so it returns an empty list instead of calling nothing. The loop runs i from 0 up to and including payloadSize(r.value). The extra index is deliberate: if the accessor does not refuse one past the end, the list gains an element and the existing size and equality checks fail. That way the expected lists, such as 510 versus 512 elements for the SI block case, also check the upper bound. The helper takes the record by value, so the accessStatus changes it makes never reach the test's own record. The values test checks that status as 1 before the comparison, so the order there does not depend on this.

The call sites only change from payloadTexts(x.value) to recordTexts(x). The expected strings stay the same, and describe() stays on payloadTexts. The helper needs <iterator> for std::size. The failure branch still checks the raw r.value for invalidity, which is right, because there is no payload to read.